Playlist files written for the library (the .m3u8 files in the playlists folder) should give each entry's length in whole seconds in its #EXTINF line, as players expect. The library stores a track's "Total Time" in milliseconds, and that value should become seconds, dropping any fraction, so 215999 ms reads as 215. Otherwise players show wrong durations for tracks.

The library plist keeps "Total Time" per track in milliseconds, and the code that writes each #EXTINF line in a playlist's .m3u8 has to turn that into seconds. I still need to look at that writer to see what it does today. It probably passes the millisecond value through unchanged, or rounds it. The fix belongs there: divide by 1000 with integer truncation, because a whole-seconds field should never claim more time than the track has. I also need to check what gets written when a track has no "Total Time" at all.

The test needs a track whose length is known. I add one file with addMediaFiles, read the music library back, set that track's "Total Time" to 215999, and write the library out again with XmlPropertyListWriter::toXml. Then I create a playlist "Timed", add the track, and read Timed.m3u8. I chose 215999 on purpose. Raw milliseconds would show 215999 and rounding would give 216, so only truncation produces "#EXTINF:215,long\n". Matching the trailing ",long" and newline also pins the title to the file name without its extension and checks that the line ends where it should.